In the account groups/ledgers form, hiding a ledger account only changes its stored visibility flag. Nothing in the ledger grid marks it, so users cannot tell hidden accounts from visible ones. Clicking a column title in the groups grid also does nothing. Hidden ledger rows should show a silver background, and a title click should sort the groups grid by that column.

The existing test already hides ledger 1201 through BitBtn1Click and checks that its mvisible value is 0 in the Moien table. It never looks at the grids. I want it to pin down what the user sees. First I locate 1201 in DM1->Moien and read the BackgroundRole of that record's row from the DBGrid2 model. RecNo is 1-based, so the row is RecNo() - 1. That assumes the model rows follow dataset order, which is probably how GridBinding exposes them. The expected colour is exactly QColor(192, 192, 192). The form code has to supply that colour for rows whose mvisible is 0, probably through the grid binding. I still need to check where such a rule fits.

For sorting, I search the DBGrid1 header for the title "کد" rather than hard-coding a column index, so reordering columns won't break the test. I then emit sectionClicked on the horizontal header directly. A simulated mouse click depends on header geometry, which may not be laid out in an offscreen test. The check is that DM1->Coll's IndexFieldNames contains CollCode, compared case-insensitively because the stored field name's casing may differ. If the title is renamed, no click fires and the check fails, which is the right outcome. The form still has to turn on title-click sorting for its groups grid. The test needs QColor and QHeaderView includes.